On the newest monitor layout, the simulated monitor's CSAFE memory reads of kind 2 only return EEPROM or RAM. The real application also shows its flash in that kind: SPI flash through its window, and internal and parallel flash at their own addresses. Tests that read bundles and flash through the cable get erased or blank bytes instead. The simulator should return the flash contents there, as the device does, so Kelm5 update runs can be tested end to end.

Right now `csafeRead` for kind 2 serves the EEPROM range at 0x40000000 and otherwise falls back to `get(m_ram, at, 0)`. So on the newest layout, a read of the SPI window or of an internal or parallel flash address gives zero, never what `m_spi` or `m_flash` hold. Cable-driven Kelm5 runs that check bundles or written images through the window then see the wrong bytes. I'll add a helper, `mappedFlashByte`, and call it between the EEPROM branch and the RAM fallback. It applies only when `m_layout` is `Layout::Newest`. For the SPI window it uses `inSpiWindow` and `spiOffset` and reads `m_spi`, defaulting to 0xFF. Otherwise it looks the address up in `m_flash`. If neither matches, the read goes on to RAM as before.

There is one edge case. If a test has placed a byte in `m_ram` at that address, RAM must still win. I check `m_ram.count(address)` first so that older tests which stage data in RAM keep their behaviour. Older layouts are left alone. Tests should check three things: window reads return the SPI contents (or 0xFF where erased), flash addresses return `m_flash`, and explicit RAM bytes still take precedence.